The browser poem form cannot carry a chosen subject or a request for pinyin readings. A subject named in the address is dropped, so a recomposed poem loses the subject the reader picked. The pinyin choice is not kept in the refilled form either. Both choices should survive from query to poem and back to the form.

Today ParseBrowserQuery reads script, seed, lines and swap from the query. BrowserRequest::Asked passes only the seed, lines and swap on to Recomposing. Recomposing is gaining a subject field, so that every poem composed there, including the seeded one, comes out under the reader's subject. Asked has to fill that field, and the parser has to fill request.subject first. I read "subject" with the existing Number helper. I take it only when it is below kNoSubject before narrowing it to SubjectId, because the cast is not sound past that. I do not check it against the index here, since the parser has no index. BrowserRoutes::Seeded drops a subject that is at or beyond index_.Subjects().Count().

Pinyin follows the same pattern as script. It is taken only when the value is exactly "1", sets request.pinyin, and is echoed into form.pinyin so BrowserFormPage can tick the box. Tests should pin down several things. A subject of kNoSubject or above is ignored. A valid subject reaches Recomposing through Asked. Pinyin=1 sets both the request flag and the form value, and any other value leaves both unset.